Three failures in the Windows GUI are handled badly today. When refreshing the vault list fails, for example because the service answers HTTP 500, the refresh is treated as a success with no vaults, so the rows the user was looking at vanish and nothing explains why. When staging an update installation fails, for example because the console program beside the app is missing, the message can be overwritten by the mount's later status events. Quitting while a zero-knowledge vault's password prompt is open has to close the prompt and release the service session already opened for that mount. Each outcome needs a GUI-level test.

Today the account job reports a list failure as ok with an empty vault list and a "查询保险库失败：" message. The controller then copies that empty list over the rows on screen. From the user's side this looks like "you have no vaults", which is wrong: the rows are unknown, not none. The account job has to report the failure as not ok while still logged in, and the task outcome has to keep the previous rows, mark the list as failed, and put the message on the status line. A logged-out answer must still clear the rows, and a pending wizard mount should wait for a list that was actually read. Those rules belong to the task-outcome tests. At the GUI level I want one end-to-end check. It logs in with two vaults, faults ListVaults with a 500, sends the refresh command, and waits for the busy text to clear. Then it asserts that both rows remain, that row 1's name is still "家庭", and that the status starts with the failure prefix. Screenshot pixel counts confirm that row 0's name and the status text are really drawn.

The install failure is subtler. The status line is shared with mount events, so a failure shown while a mount is being stopped would be replaced by "已释放服务端会话" and the thread-end event. The alternative would be to make every later event check for a failure. A cleaner approach is to hold the failure until the mount thread ends and suppress that mount's balloons meanwhile. The MountFlow tests pin that down. Here I need a GUI test that drives StartUpdateInstall with a fake 9.9.9 update and a staging zip in a temp directory. The confirmation dialog has to be answered, so I reuse the dialog script with a timer that posts IDYES. The test expects the question to have been asked, the start to return false, and the status text to be exactly "暂存升级器失败（tessarine-cli.exe 缺失？）", drawn on the status line.

An edge case matters here: if a tessarine-cli.exe really sits beside the test binary, the upgrader would be launched. So I look up the path from OwnExecutablePath and skip the test in that case rather than start anything.

For quitting, the zero-knowledge mount asks the service for a session before it shows the password prompt. If the user quits with the prompt up, that session must not leak. The test logs in with a zero-knowledge vault and clears the password environment variable so the prompt actually appears. It sends the mount command, finds the prompt by its class and kZkPromptTitle, and confirms that one Mount request was made. It then calls Quit and asserts that the prompt window is gone and exactly one Unmount request went out, before app is reset.

The status-line layout changes alongside this. Rows that would run into the status line are no longer drawn, and long status text extends up to the user's name. The screenshot rectangles I use for the status line (y 545 to 565) match the main-window tests, so the pixel checks stay consistent.

This file needs new includes for KekCrypto (the KDF params), UpdateFlow, ZkPassword, Path and Process, and the TempDir support header. The wizard's long-failure box is a separate concern covered by its own test.